Drawing in the simulated GPU handles a row one pixel at a time, and it cannot tell whether a paint, pattern or image being read lives in the same memory as the target being written. We want faster whole-row drawing for fully covered spans. That is only correct when the source memory is not the destination, so the overlap has to be detectable.

A BufferView today records memory, the rectangle's corner, basePixel and keep, and offers put and get. It does not record where the rectangle's bytes stop, so nothing can ask whether two views share memory. The span path I plan to add reads the paint's colours for a run of pixels first and then stores them all. If the pattern or image texels alias the target, the stores could change texels that are still waiting to be read. The caller therefore needs to detect that case and fall back to per-pixel drawing. I am giving the view an end pointer, one past its last byte, plus an overlaps check that tests the two half-open byte ranges.

The comparison uses std::less on pointers rather than a bare <. The two buffers are usually separate allocations, and std::less gives a total order for them. A default view, with null memory and null end, overlaps nothing, so a texture unit that has not loaded anything reports false. Whatever builds a view will have to fill in end, and that code still needs a look. A test should cover a pattern drawn from its own target, ranges that only touch at a boundary (which must not count as overlapping), and disjoint buffers.